The mapping from a create-client form field to its text in the state is written out twice: once in the read-only accessor and again in the bloc's `withText` switch. If a field is added or renamed, one copy can silently fall out of step. That mapping should live in exactly one place.

`CreateClientState::textOf` switches over `CreateClientFocus` to return a const reference to `name` and the other text fields. `CreateClientBloc::withText` copies the state and then runs its own switch over `name`, `lastName`, `patronymic` and `phone`, assigning the moved text. The two switches encode the same mapping, and nothing ties them together. I will add a non-const `textOf` overload that holds the switch. The const version will forward to it with `const_cast`. That cast is sound because the caller only gets a const reference back and nothing is written through it. After that, `withText` becomes a single assignment through `next.textOf(field)`. I choose this over calling the const overload from a non-const one while the const one holds the switch, because that direction would need a cast on the returned reference instead. The header also needs the new overload declared.

The behaviour should stay the same. A test should set each of the four fields through `withText` and check that only that field changes while the others stay as they were. It should also check that `textOf` on a const state still returns the matching field. If any enumerator has no case, the switch still has no fallback, so the compiler warning about unhandled enumerators is probably worth keeping enabled.